Two places look up the script class info for object references, and each handles the registry's answer on its own. Packing a reference into a script value keeps going with a class info that the registry left in the pointer even while answering false. The native function's reference type accepts only a confirmed one. Nothing records that this difference is deliberate, so the next edit may quietly align them. One lookup should serve both callers and state each policy openly. Packing should also release its temporary value and the object count on every exit without a duplicated catch-and-rethrow path.

Today PackObjectReference calls vm::GetClassInfoForFormType with host::ReferenceFormType and then branches. On a true answer it returns if the pointer is null and otherwise drops the lookup count with DropLookupClassInfoReference. On a false answer it returns only if the pointer is null. So a pointer that the registry leaves behind while answering false is still used for packing, and no count is dropped for it. NativeFunction::ReferenceType does the same call but builds a type from the info only when the answer is true and the pointer is non-null; otherwise it falls back to host::TypeNone. The two rules differ on purpose, because a type descriptor should name only a confirmed class, but the only record of that is two slightly different conditionals.

I want one lookup function beside PackObjectReference that both callers use. It takes an explicit choice, Ignore or Use, for an unconfirmed pointer. It returns null when the pointer is null. On a confirmed answer it drops the count and returns the info. On a false answer it returns the info only under Use, and drops nothing, because a false answer hands out no count. Packing passes Use and ReferenceType passes Ignore, which keeps each caller's current behaviour. I choose an enum over a bool so the call sites read as intent. I avoid two separate functions because the count handling is the subtle part and should be written once. I declare the function in the header next to PackObjectReference and comment it, since the native function file now relies on it. That file also stops including vm_operations.h directly. It probably needs the binding header that declares the lookup, and I need to check that its includes still provide it.

The second half of PackObjectReference has a try block. Its catch releases the temporary ScriptValue, then calls ReleaseScriptObject on the object, then rethrows, and the normal exit repeats both releases. I replace this with two small local guards: one owns the temporary and releases its data, the other owns the count handed over for the object and releases it. The object guard must be declared before the temporary so the temporary is released first, which is the order the old code used on both paths. ReleaseScriptObject may wait for the lock bit, and that wait can throw, so its guard's destructor is marked noexcept(false) to let an exception out on the normal path.

The rest of packing keeps its logic. It still sets the temporary's type tag to the info's address, assigns it into result, and checks EffectiveType. On an object type it releases the result's data, adds a reference and stores the object; otherwise it calls SetNone, because an odd-addressed info would give a value of another kind with no object.

Tests should cover, for both callers, three registry answers: true with a pointer, false with a pointer, and false with null. Packing should produce an object value in the second case; ReferenceType should give TypeNone. They should also check that the lookup count is dropped exactly once, and only on a true answer. For packing, the temporary and the object count should each be released once, on both the normal path and when AssignValue throws.